Patterns whose negative look-ahead body holds an open loop, such as (?!.*x), are never run by the Pike VM today. They go whole to the memoizing backtracker. Inside a look-ahead body that engine does not record its scans, so a body tried at every position of a long line reads the rest of the line each time, which is quadratic in the line length. The VM should be able to take such programs, with these bodies answered in a way that keeps the whole search linear in the text. Ordinary searches with short bodies must not get slower.

Right now lookAheadBodiesAreShort rejects the program once any NOT_AHEAD body has paths × (length + 1) above LOOK_AHEAD_WORK_LIMIT. The VM then declines it, and the memoizing backtracker runs the whole search. Each thread that reaches a NOT_AHEAD at a new position calls lookAheadBodyMatchesAt. That function either reads the body straight from the window, takes a byte-keyed verdict entry, or runs matcher_internal::lookAheadBodyMatches. Only the short-body case was meant to be bounded, because an unbounded body re-run per position is the quadratic case.

The memo backtracker is now getting the machinery for this. Inside a body it keeps failed states and "leads to MATCH" states, and it keeps scan stretches by absolute position, so a later run stops where it reaches the earlier one's stretch. Its new entry points are memoRunsLookAheadBodies, begin/endLookAheadBodies and lookAheadBodyMatchesAt(notAhead, position, steps). So I do not reject long bodies. I ask whether the memo has this program's states. If it does, I mark the slot in shape.bodyReach with a sentinel BODY_BY_MEMO, which is -2 and so distinct from the -1 that means "not by bytes". I also set shape.bodiesByMemo. Keeping it in bodyReach avoids a second per-slot array. The alternative is to teach the VM to cache body results itself, but that would duplicate what the memo already records.

In lookAheadBodyMatchesAt, a memo body must skip bodyMatchesInWindow, since it is not a plain row. entryForBytes should also find nothing for it, because its reach is not a byte count. That still needs a check, since entryForBytes keys on bodyReach. Then the memo's lookAheadBodyMatchesAt is called with pos, so its records line up across the positions of one search. That is why runPikeVm has to bracket the search with beginLookAheadBodies and endLookAheadBodies. I move the existing body into an anonymous runSearch and wrap it. When begin fails, the result is REGEX_OUT_OF_MEMORY. Programs without memo bodies take the old path untouched. bodiesByMemo must be reset both in analyze and at the top of lookAheadBodiesAreShort, or a stale true from an earlier program would start memo sessions for nothing.

shapeDescribes runs per search and memcmps the whole program copy. With the VM now taking bigger programs this matters more, so I cache the answer under programHoldNumber() from lazy_dfa.h. When the hold is nonzero and equals the one recorded at the last successful describe, the shape stands without the compare. A zero hold always falls back to the full check. I only record the hold on success, so a mismatch is re-examined next time.

While I am in analyze, the tail-owner loop scans every slot for every tail index, which is quadratic in program size. Programs with long bodies make that worse. I fill ownerOfTail first by walking each start slot's own tails, initialized to -1. The state loop then just reads it. The result is identical, since tails of distinct starts do not overlap. I believe that holds but should confirm it against tailOf assignment.

Tests should check several things. (?!.*x) style patterns over a long line without x should match the backtracker's results and take work linear in line length, for example a step count that grows proportionally. Memo bodies mixed with short bodies in one program should still behave correctly. Switching programs between searches should not reuse a stale shape or bodiesByMemo flag. Double-byte text with a long body should also be covered, and out-of-memory from begin should come back as REGEX_OUT_OF_MEMORY.